When a video frame arrives early, the video thread sleeps until the frame is due. That wait does not end promptly when the player is closed or asked to seek. On a slow clip, for example one frame per second, closing can be held up for most of a second. A picture that was waiting may also still be drawn after the close began. After a seek, the stale picture from before the seek can appear. A waiting picture should be dropped right away on close or seek, and neither operation should wait on it.

Today PaceFrame computes the lateness of a frame. If the frame is early, it sleeps in steps of kPaceStepUs with os_sleep_us, then sleeps the remainder once. Between steps it checks for an aborted video queue, abort_, or a changed reference_us_, and returns early on any of them. Because it returns void, PresentFrame cannot tell a finished wait from a cut-short one. After returning, PresentFrame goes on to store the width and height and hand the picture on. So on a close, the frame is still presented. A seek request is not checked at all, so the old picture waits out its full time and is then shown. The fixed sleep steps also mean a close can only be noticed at step boundaries, and the final remainder sleep checks only the reference before it starts.

I want the wait to be interruptible and its outcome to be visible. PaceFrame should return a bool, with false meaning "do not show". PresentFrame then unrefs the frame and returns. Instead of os_sleep_us, I will wait on the wake_ doorbell. I read its Count before checking the conditions, then call WaitPastUntil with that count and a deadline. That way a ring that lands between the check and the wait is not lost. A close or seek that rings ends the wait immediately. The audio callback moving reference_us_ rings nothing, so I still cap each wait at kPaceStepUs and re-check the reference every step. A changed reference returns true, as before, and the frame is shown. I compute a fixed due time from one NowUs sample rather than counting down a remaining total, so the capped waits do not drift.

The stale conditions are abort_, an aborted video queue, seek_requested_, and flush_pending() on the queue. The last one covers a seek that is already done and has placed its flush marker behind this frame. The unpaced path and the settle/zero-reference path just return true. Both of these depend on close and seek actually ringing wake_, and on the queue exposing flush_pending(). I need to confirm both hold, and I need <algorithm> for std::min.

The test should use a 1 fps clip. After the first frame, it sleeps briefly so the second picture is waiting. On close, exactly one frame must have been drawn. On a seek to 3.0, after SEEK_DONE, the second drawn picture must match frame 3, not the old frame at 1 s.